The window test that drops root and locks down the start directory's permissions is fragile: it depends on process privileges, the machine's users and a forked child. It reports little when it fails and can leave the directory locked. The suite should keep only checks that run reliably anywhere.

Right now unlistableStartDirectory writes two loaded folders into "start/FoldersLoaded.txt". It sets the root to 0711 and "start" to 0311. It then runs in a child through inChild, where it calls setuid(65534) when running as root, changes into "start", builds a Form1 and returns 1 only if a message came and List1 holds two entries. Only after that does it put "start" back to 0755. If the QCOMPARE fails, the test returns early, so the folder probably stays at 0311 and TestDir cleanup has to cope with that. A 0 from the child also says nothing about which part failed. On top of that, whether setuid works, and which user 65534 is, depends on the machine. I will drop the test rather than patch it. The fifo and read-only save test just before it stays as it is.

This is part of a wider cleanup. The fullDisk test goes in the same way, together with limitFileSize in the shared helper, so that header no longer needs <sys/resource.h>. It no longer includes <csignal> either, so the file that still uses signals has to include <csignal> itself. Checks of the directory listing move into the browse discovery test. Its tree now has a "games" folder, a hidden ".h" and a link "Link" to "plain", and Dir1 should list addons, games, Link and plain but not the hidden folder.